The History page works out the field-by-field view of an edit-log entry (which fields it had before, which after, and which it changed) inside the screen itself. The Edit Log report needs the same breakdown. Without one shared version, the page and the report could show the same entry differently. Both should list an entry's fields in the same way.

Today `HistoryScreen::showDetail` parses `e.changes` itself and renders values with a file-local `valueText`. That helper gives nothing for undefined, "–" for null, numbers with 'g' 17 and strings as they are, and compacts anything else as an object. For a record, it takes `before`'s keys first and then the `after`-only keys. For an event with neither side, it lists the object's own keys as "now". A field counts as changed when both sides contain it. I plan to move all of this next to `changesText` in the books library as `fieldChanges`, returning `FieldChange` rows. The screen then only fills cells, and the report can reuse the rows. I'll keep object values compacted and send other values through the existing `jsonText`. It probably renders null as "–" the way the screen did, but its number and array handling still needs a check against the old helper.

The edge cases are an empty string, which should give no rows, and malformed JSON, which gives an empty object and so no rows either. The header comment should state that `before` is empty for a field that was missing. Tests should pin the key order, `changed` only when both sides hold the field, the layout for events, and the text for null values.